When the player opens the page, the clip that should start with its sound stays paused. The page calls play() from a view transition's callback that runs after the click, and the web view refuses that call. The clip should play with sound on open, because the page needs it.

Right now the constructor builds the WebKitWebView with only the "web-context" property. That leaves WebKit's default autoplay policy in place, which allows sound only in direct response to a user gesture. The page starts the clip from a view transition callback that runs after the click. WebKit no longer counts that as the gesture, so play() is rejected and the clip stays paused. I can't fix this in the page itself without restructuring the transition, and this view only ever shows the program's own page. So I'll allow autoplay for this view.

Page-level autoplay policy is set through website policies at construction time, not through the WebKitSettings calls that follow. So I'll create a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property next to "web-context". Then I release my reference, because the view keeps its own. The existing settings calls for developer extras and window opening stay as they are. A test should check that the clip is playing, not paused, after the open transition finishes, and that its audio is not muted.